When a gang parent programming several ports is killed outright, its workers are stopped too, but no journal line is written for any of their devices. Each device's result should still reach the journal, in the same place the parent would have written it.

Today GangOptionsFor always hands every worker "--no-journal", so workers never write the journal. The parent writes each worker's line from the JSON it receives. If the parent dies by SIGKILL, nothing writes those lines, and the aborted runs leave no trace. Making workers always journal would duplicate lines while the parent lives. My plan is to pass workers the parent's pid, and the journal path when one is set. A worker keeps journaling off during its run. At the end it checks getppid() against that pid, and if the parent is gone it writes its own recorded line. When the user asked for --no-journal, workers still get that flag and no pid.

The option parser needs to learn the parent-pid option. It should reject non-numeric values or values of 1 or less, and reject the option outside worker mode. Tests should pin three things. First, the worker argument list carries the pid and drops --no-journal. Second, quiet mode reverses both. Third, killing a real parent mid-run leaves one " User Abort !! " line per port.